The survey splits its work as if every worker thread had a whole CPU to itself. When more threads are requested than CPUs are available, the extra threads still get jobs, and those jobs compete for the same cores. The plan should account for how many CPUs the threads actually share, so that threads beyond that number receive no work.

Right now `planSurvey` takes only from, to and threads. The job cutting, through `jobWordsFor`, therefore sizes work for `threads` independent workers. With 64 threads on 2 CPUs over 0..10^10, it still makes 64 jobs. I am extending `planSurvey` with a `cpus` argument and storing it in the plan, leaving the job-sizing logic to use it. The argument defaults to 0, which means one CPU per thread, so existing callers and tests keep their behaviour. A separate "effective threads" number could have been computed in each caller instead, but that would repeat the min logic at every call site and drop the distinction the plan needs.

In this file, both `surveyIdentity` and `runSurveyProgram` must pass `request.cpus`. The worker rank must do the same, otherwise ranks would cut the range differently from the coordinator. Tests should pin three cases: 64 threads on 2 CPUs gives 10 jobs, 8 threads on 2 CPUs at the top of the range gives 2 jobs, and cpus above threads changes nothing.